The delivery-note tests are laid out awkwardly. Every slot is declared once in the class and again defined further down, so the comment explaining what a test checks sits far from the name in the slot list. The capitals test also needs a separate data function to hold its table of hand-checked amounts. Other test files in the project are moving to one layout, with each test written in full where it is declared. This file should match that layout. Every amount, expected text and page-split check must stay exactly as it is now.

Right now TestDeliveryNote lists capitals_data, capitals, figures and pageSplit as private slots and defines each one outside the class. The capitals check is data-driven. capitals_data adds an amount column and a capitals column, fills them from a local struct array, and names each row with "%.3f" of the amount. capitals then fetches both values and compares amountInCapitals against the expected text. The comment describing the test is attached to the out-of-class definition, far from the slot list. The grid, page-layout and helper tests are being rewritten so that each slot is defined inline under a comment. This file should read the same way.

I'll move each slot's body into the class, with its comment directly above it. For capitals I'll drop the _data function and keep the table inside the test as a QList of QPair<double, QString>, then iterate over it with a structured binding. Bringing in a QFETCH table only to define it inline elsewhere would defeat the aim. The code already suggests another option: keep capitals_data and only inline it. That still leaves two slots and the QTest column machinery for one table of nineteen rows, and the other rewritten files lean toward plain loops over local tables. The three too-large rows all repeat the same long suffix, "（金额过大，不能用大写表示，以数字为准）". I'll hold it once in a tooLarge string and append it to each figure.

The cost is that a plain loop stops at the first failing row, while a data-driven test reports every row separately. To keep a failure readable, I'll use QVERIFY2. Its message will give the amount formatted with three decimals, which matches the old row name, followed by what amountInCapitals actually returned. Whoever breaks a row then sees both the input and the wrong output. That is less than QCOMPARE's output gave, since QCOMPARE also showed the expected text. The other loss is that later rows are not reported after the first failure, and I accept that.

The rows have to carry over exactly. They cover zero, sub-cent rounding of 0.004 to 零元整, cents alone, zeros inside a group (壹佰元零柒分, 壹仟零壹元整), and zeros between groups (壹仟万零壹拾元整, 壹亿零壹万元整, 贰亿零壹元整). They also cover the largest amount still written in capitals (99999999999.99), a negative, and -0.001 rounding to zero. The last three rows matter most. 100000000000 and 99999999999.996 both become "100,000,000,000.00" plus the suffix, because the latter rounds up past the limit. -123456789012.5 keeps its sign in the figures. The table now builds QStrings implicitly from narrow literals, and the suffixed rows rely on const char* plus QString. Both need a check that the project does not define QT_NO_CAST_FROM_ASCII, and that the UTF-8 source is read as such.

figures keeps its three inputs and expected strings, but compares them as one QStringList, so a failure shows the index and values of the first string that differs. The NaN check stays unchanged: amountInCapitals of a quiet NaN must still contain "nan", not a made-up amount. pageSplit moves inline with its body unchanged. It runs heights 297, 148 and 40, and line counts from 0 to 120. It checks that pages are contiguous and in order, that only the last page may be empty, that the last page stays within lastPage, and that nothing lies past the last page. It ends with the lastPage of at least 20 check for fifty lines on A4.

QTEST_MAIN and the moc include stay as they are. With the slots now defined in the class, the closing brace and semicolon move down to follow pageSplit. Since this is purely a restructuring, the proof is that the suite builds and every one of the same assertions still passes, with nothing dropped or loosened.